A printer group can hold the same printer more than once, for example "HP1,hp1" or a name listed twice. A job sent to such a group goes to that printer twice. Saving a group from checked printers can also store a name twice. Each printer in a group should count once, with letter case ignored, because the spooler matches printer names without regard to case.

Right now ReadPrinterGroup splits the stored value at ",", skips empty pieces, does no trimming, and returns every piece. A name stored twice, in any letter case, therefore comes back twice, and the send path calls readGroup and loops over every member. BuildMemberText joins all checked printers in list order, so a duplicate goes straight into the file. The text only grows while it is shorter than the 3000-character guard, and a repeated name wastes that room. I'll add a helper, UniqueMembers, and declare it in this header because the send code needs it too. It keeps the first occurrence of each name, in its original case and order, and compares names with equalsNoCase. I'll call it at the end of ReadPrinterGroup and on the input of BuildMemberText. The send path should dedupe as well, because its readGroup is injected and may not be ReadPrinterGroup. I'm leaving the stored text itself unchanged, since the raw-text reader returns the value as stored.

Tests should check that "A,a,B,A" reads as A,B. Names that differ only in surrounding spaces stay distinct, because pieces are not trimmed. BuildMemberText given duplicates writes each name once. A job sent to a group with duplicates goes out once per printer.